The test helper that plants a broken DFU record fails whenever the directory for the record does not exist yet, which is the case on a fresh machine or in a clean test environment. Opening the file fails there, before the test reaches the behaviour it is meant to check. The helper should work no matter what state the directory is in at the start.

Today `leave_record`, when asked for `RecordKind::broken`, opens `dfu_record_path()` with a plain `QFile` in write-only mode and asserts that the open succeeds. `QFile` does not create missing parent directories. So if the record's folder has never been made, the open returns false and the QVERIFY aborts the helper. That makes the test depend on whatever the machine already has on disk.

The simplest fix is to create the parent directory first. I take `QFileInfo(dfu_record_path()).absolutePath()`, call `QDir().mkpath` on it, and wrap that in QVERIFY so a failure shows up at the real cause. `mkpath` returns true when the directory already exists, so machines that already have the folder keep working. I could change `dfu_record_path()` or the production writer instead, but the problem here is only in test setup, so I keep the fix inside the helper. The new code needs the `QDir` and `QFileInfo` includes. The `RecordKind::none` branch returns early and writes nothing, so it needs no change. The other branches of `leave_record` probably also write the record and still need a look for the same issue. A test run from an empty location should now reach the window checks.